Three end-to-end test suites each carry their own copy of the steps that open the ruler's Options dialog: right-click the ruler, pick the menu's first item, wait for the dialog by its title, then find the page's grey header strip. Each also has its own screen scan for that strip. The copies have already begun to differ in small ways. I want one shared way to open the dialog and find the page origin, with a clear message when any step fails, so that a fix made once reaches every suite.

Today three fixtures each repeat the same sequence. One (openOptions in the language suite) clicks at the ruler's top-left plus its own kMenuPlace constant. The others click at (200, height − 2), sleep 400 ms, click 40/11 pixels further on, and wait up to 5s for windowNamed to find the title. After that they wait for a header strip. Each file also defines its own kHeaderStrip and its own pageOrigin: scan the first 120 rows at x = 200 for the 247,247,247 strip, then look up to 40 columns in, 30 rows lower, for the strip's left edge. One fixture also waits for clientArea before the strip, but the strip search already needs windowArea, so that wait adds nothing.

I'll move the scan into the support file as a free function, optionsPageOrigin(dialog), beside windowArea and grabScreen. I'll add RulerProcess::openOptionsDialog(titlePattern), which runs the whole sequence and returns the window id. A method on RulerProcess suits this because it already has geometry and windowNamed. It can also record what went wrong in error_ rather than asserting, since gtest assertions can't live there. Callers then assert on the optional and stream lastError(). Each failure point gets its own text: missing geometry, failed right-click, failed menu click, no dialog with the given title, no header strip. In the title wait I capture the window id, so it isn't looked up a second time. The language suite's kMenuPlace offset gives way to the shared bottom-row point. Whether that constant is still used anywhere needs a look.

Every pageOrigin call becomes optionsPageOrigin(dialog_), or optionsPageOrigin(dialog) in the update suite, and the kHeaderStrip constants go. The update suite's check that the page origin stays the same after alt+d still holds. It now reads the first origin right after opening, which should hold because the open already waited for the strip. Running the three suites again should show the dialog opening and clicks landing as before.